The character-based string helpers (LeftChars, RightChars, MidChars) and the CP932 encoder do more allocation and scanning than they need to. Every call to the substring helpers builds a table of byte offsets for every character in the whole input, even when only a few characters at the front or back are wanted. Appending CP932 output grows the destination one or two bytes at a time. These functions are used in hot loops over large text. The wanted outcome is the same results at lower cost, with the existing bounds, negative-length and error-rollback behaviour unchanged.

Right now LeftChars, RightChars and MidChars each call CharStarts. That helper reserves text.size() + 1 entries and records the byte offset of every non-continuation byte, plus a final entry at text.size(). The callers then index into that vector to cut the substring. So taking one character off the front of a megabyte string allocates and fills a vector as large as the string. RightChars is the worst case: it only cares about the tail but still scans from the front.

For the left side and for Mid, I plan to replace the table with a small forward scan. It returns the byte offset of character k, counting from zero, and returns text.size() when the text holds k or fewer characters. It can stop as soon as it reaches character k. LeftChars then becomes text.substr(0, offset of n). When n is at least the character count, the offset is text.size(), so the whole text comes back, which is what the old early return did. I keep the n <= 0 guard returning empty.

For RightChars I walk backwards from the end, counting non-continuation bytes until I have n of them. If I run out before that, I return the whole text; otherwise I return the substring from that byte. I could reuse the forward helper with count minus n, but that needs a full count first, and the backward walk only touches the tail.

MidChars keeps its clamp of start to 1 and its early empty return for length 0. It finds the byte offset of character start-1, and if that offset is text.size() or more, it returns empty, matching the old from >= count check. A negative length means "to the end", so it returns the rest unchanged. Otherwise it applies the same forward scan to the rest, with length as the count, so a length past the end also yields the remainder. Once nothing uses CharStarts, I delete it. I put the new helper in an anonymous namespace so it stays file-local.

In AppendCp932, each mapped character currently does one or two push-backs onto out, and plain runs use append. Since no character takes more bytes in CP932 than in UTF-8, I can resize out once by utf8.size() and write through a raw pointer, using memcpy for runs and direct stores for single codes. Afterwards I shrink out to the bytes actually written. The catch block still resizes back to `before` and rethrows, so a failed encode leaves out as it was. I need cstring to be included for memcpy. The size bound depends on that encoding claim holding for every mapping WalkEncoding can emit, so I'll check that again.

Tests should cover LeftChars, RightChars and MidChars on text mixing ASCII and multibyte characters. They need n equal to the character count, one past it, and zero or negative. For Mid they need start below 1, start past the end, negative length, and a length running past the end. Empty input should give empty output for all three. For AppendCp932, a test should append to a non-empty buffer and check the exact bytes and final size, including two-byte codes. It should also check that an unencodable character leaves the buffer at its prior contents.